The system tick clock gives wrong results once the machine has been up for a long time. Turning elapsed nanoseconds into 60 Hz ticks multiplies before it divides, and that product no longer fits in 64 bits after roughly 4.9 years of uptime. From then on, the wrapped tick counter jumps to garbage and timers scheduled with callAt get nonsense delays. Machines that run for years without a reboot must keep a correct, steadily advancing tick count and correct timer delays. Small uptimes must give exactly the same ticks and delays as they do today.

Right now `ticks()` computes `nanoseconds() * kTicksPerSecond / kNanosecondsPerSecond`. The multiply by 60 goes past INT64_MAX once the nanosecond count is above about 1.54e17, which is around 4.9 years. `callAt` has the same problem in another place: it builds `dueNs` from `(currentTick + ticksLeft) * kNanosecondsPerSecond`, and that overflows at the same uptime. `callAt` also reads the clock twice, once through `ticks()` and once into `now`. So the wrapped current tick and the `currentTick` used for the deadline can come from different instants and fall on different sides of a tick boundary.

I split each conversion into whole seconds plus a remainder. For nanoseconds to ticks, the whole seconds times 60 is exact, and the remainder times 60 stays below 6e10, so the floor matches the old formula for any non-negative input. For the reverse, the first nanosecond of a tick is the whole seconds of the tick times 1e9, plus the rounded-up value of (tick mod 60) times 1e9 over 60. That gives the same ceiling the old `dueNs` expression gave, with no large intermediate. I could have used 128-bit arithmetic or long double instead, but the split is portable, exact and cheap. I keep the wrap to qint32 as its own small step so that `ticks()` and `callAt` share it. `callAt` then reads the clock once and takes both the wrapped tick and the deadline from that single reading. The rounding up to whole milliseconds, the `ticksLeft > 0` guard and the early-fire check in the lambda stay as they are.

Negative nanosecond values would change the rounding, but the monotonic source is probably never negative. I still need to check that. Tests should check three things at uptimes just above and just below the old overflow point. The converters must match the old formulas at small values. The tick must go up by exactly one at each boundary. The delay from `callAt` must line up with the start of the target tick. This probably needs a way to inject the nanosecond source, so I still need to see how `nanoseconds()` is declared.